Patching a search snapshot's cells after an edit costs more than it should. For every changed cell, the code searches the snapshot for where the cell belongs, and then searches the newer sheet state for its entry. Both searches walk through cell memory even when the caller already knows, from the edit, where each changed cell stands. When a few cells change across a large sheet, that is wasted work on a hot path. Where each cell stands should be confirmed cheaply and used when it is right. A wrong or missing position must still give exactly the newer cells.

Today `patch_snapshot_cells` walks the `changed` cells in row-major order. For each one it calls `row_major_position_from` from the previous position. That is a forward search in doubling steps followed by halving, so it reads entries proportional to the log of the distance between consecutive changed cells. It then calls `entry_at(cell)`, which returns an optional entry, and erases, overwrites or inserts. `EntriesInOrder` repeats the same kind of search over `now.cells`. So for sparse edits on a big sheet, every changed cell pays for two searches. The origin of the edit probably already holds each cell's position in the newer state, as `origin->positions`, and that information is being thrown away.

The key observation is this. Once the changed cells before this one have been patched, the snapshot's prefix up to this cell matches the newer state's prefix, because unchanged cells are the same in both. So a cell's position in the newer state is also where it lands among the cells patched so far. I have `entry_at` return its entry together with that position, in a small struct. The patch loop uses the position as a guess.

A guess is cheap to check: it is right exactly when the entry before it is row-major before the cell and the entry at it is not. That is two reads. I accept it only if it is also at or after `from` and at most `cells.size()`. A guess equal to the size needs only the left check, and a guess of zero needs only the right one. A value past the end or before `from` falls back to the ordinary search from `from`. I prefer this to trusting the position outright. If a caller passes a stale or wrong position, the snapshot could be silently corrupted, and verification is nearly free. `EntriesInOrder` uses the same guessed lookup for its own side, taking `positions_[asked_]` while positions remain and its running `next_` otherwise. That way a short or empty positions list still works.

To avoid a second copy of the doubling-then-halving loop, I lift it into a generic helper over a count and a predicate. `row_major_position_from` becomes a thin call to it, and the map's new forward lookup can share it too. The call site in `post_search_snapshots` has to pass `origin->positions`.

The test should build random old and new states of a grid with a few cells gained, lost or changed. It then patches the old state with guesses that are right, one after, one before, always zero, `SIZE_MAX` and random. Each time the result must equal the new cells exactly. The full-rewrite fallback must never run for so few changes.